A custom category whose folder name has no point after its first character, such as "X_ABC", is listed as "ABC": two characters are dropped. It should show as "_ABC", losing only the leading letter. That way the list and the removal question name the category honestly.

Today the display name of a custom category is made by cutting two characters off the folder name. This probably assumes a letter-and-point prefix, and it holds no matter what the second character is. For "Wrzos/X_ABC" the list shows "ABC", and the removal confirmation (message 9) passes "ABC" as its argument. Removal itself already works on the real folder, so the folder is deleted correctly. Only the name is wrong. The fix is to drop the point only when it is actually there. I keep the underscore rather than treating "_" as a separator, since only a point marks the prefix. I should still check how names that really have a point, or are one character long, are handled.

The test should pin the list entry "_ABC", the message argument "_ABC", the folder being gone and the list shrinking to "Dodaj". Alongside this, the category window now reports a missing stage file with message 7 and shows empty fields, so that test changes its expectation too.